The UTF-8 decoding and encoding logic is written twice: once next to the stream helpers and again in the document-reading code, each with its own decoder and sanitizer. Two copies can drift apart on how broken input is handled. I want one shared place for text conversions that both use. Malformed UTF-8 and unpaired surrogates must still become U+FFFD, and Windows-1252 must still round-trip.

Right now the stream helper source has its own DecodeUtf8, AppendUtf8, a Windows-1252 table for 0x80..0x9F and IsHighSurrogate, and it exports Utf8ToUtf16, Utf16ToUtf8, Utf8ToAnsi and AnsiToUtf8. The document reader repeats the same rules in AppendUtf8, NextCodePoint, IsValidUtf8 and SanitizeUtf8. It also has a byte-level Utf16ToUtf8(bytes, bigEndian) that pairs surrogates by hand. Both decoders reject overlong forms, values above 0x10FFFF and encoded surrogates, and they consume one byte on error. That is the same behaviour kept in two places. I'll move the conversions into platform/TextEncoding.h and have the stream helper header include it, so current callers of Utf8ToUtf16 and the others probably keep compiling unchanged. CutLength stays in the stream helper and does the high-surrogate range check inline, since IsHighSurrogate goes away with the rest.

In the document reader, the UTF-16 file path becomes Utf16BytesToUtf8. It only assembles code units by endianness into a u16string and hands them to the shared converter, instead of pairing surrogates itself. An odd last byte should become U+FFFD. The TextConversions test then no longer belongs with the stream helper tests, and I'll move it next to the new module. It should keep pinning the mixed-script round trip, truncated and overlong sequences, the encoded surrogate, lone high and low surrogates, and the byte round trip through Windows-1252. I'll also add a case for the odd-length UTF-16 input.